The survey tools each carry their own copy of the same command-line handling: `--help`/`-h`, rejecting unknown options, taking a value either after `=` or from the next argument, and the "wants a value" error. They also each repeat the code that picks the default title from the working folder's name, and the volume and surface tools both repeat the routine that opens, writes and closes an output file. The copies can drift apart, and a fix in one is easily missed in the others. The volume tool should use one common implementation of each, with unchanged options, messages and results.

Right now `read_options` in the volume tool walks `argv` by hand. It prints `kUsage` and exits on `--help` or `-h`. It splits each argument at `=`, rejects any name that is neither in the `numbers` table nor one of `--points`, `--against`, `--boundary` or `--title`, and takes the value from after the `=` or from the next argument. If no value is left, it calls `bad_call` with "wants a value". Only after that does it act on the option. The surface, qc and plot tools have the same loop almost word for word, so I want them all to share one parser that does the walking and calls back with a name and a value.

I'll turn the body that acts on an option into a captureless lambda, `on_option(name, value)`, and pass it to `read_command_line` along with the program name, `kUsage` and the list of accepted names. The lambda works on the globals `run`, `points_given` and `level_given`, so it needs no captures. Its calls to `bad_call` still go to the file's own wrapper, which now just forwards to `survey_rt::bad_call("survey_volume", kUsage, why)`. That should keep the "survey_volume: " prefix and the usage text on errors, though I still need to check that the shared `bad_call` builds the message the same way. The checks that run after parsing stay after the call: `--level` against `--against`, and `--overdepth` needing `--level`.

The riskiest part is the accepted-name list. Before, the rule was "in `numbers`, or one of four text options." Now it is an explicit list: `--level`, `--overdepth`, `--max-edge`, `--cell`, `--points`, `--against`, `--boundary`, `--title`. I need to make sure the numeric names match the `numbers` table exactly. An extra entry would let an unknown option reach the lambda and be silently ignored. A missing one would reject a valid option. I also need to confirm that the shared parser keeps the old behaviour: `--help`/`-h` checked first, `name=value` taking priority over the next argument, a bare final option reported as "wants a value", and an unknown option quoted in full. An empty `--opt=` value still reaches the lambda, as it did before.

I'll replace `folder_name` with a shared `survey_folder_name`, which should keep the fallback to "survey" when the current path has no usable name. I'll move `write_output` into a shared header as well, since the surface tool has the identical template. Once those are gone, the file no longer needs `<cstdlib>`, `<filesystem>` or `<system_error>`. I'll add includes for the command line, survey folder and write-output headers. `<cstdio>` stays for now, because other code in the file may still use it.

The same rework goes into the surface, qc and plot tools, each with its own name list. The plot tool can drop its local `bad_call` and call the shared one directly. The new headers and their sources must also be added to the build for every tool that uses them.

Tests should cover, for the volume tool: `--help` prints usage and exits with status 0; an unknown option fails with the same message as before; `--level=5` and `--level 5` are read the same way; a trailing `--level` with nothing after it reports "wants a value"; every numeric option is still accepted and range-checked; and the `--level`/`--against` exclusivity check still fires. They should also check that the default title equals the working folder's name, and that outputs are still written with their path shown on the expected row.